The statistics for a stretch of the history lose all their digits when the values sit far from zero but close together. The standard deviation comes out as zero or as noise in two cases. One is a run around 16,777,216 whose samples differ by a float step or two. The other is a run of neighbouring floats near ±3.4e38. The same must hold for tiny values near 1e-38. The spread of any range should stay accurate to double rounding, whether the range lies inside one block, crosses block and chunk borders, or covers the whole history.

Today a range summary carries Count, Min, Max, Sum and SumSquares, and the summaries of blocks and chunks are merged by adding those fields. Whatever turns a summary into a spread has to take the sum of squares less the squared mean, divided suitably. That is exact in theory and useless in double when the mean is large against the spread. Around 16,777,216 the squares are near 2.8e14 while the squared deviations are about one, so the difference sits below the last bit of the squares. Near 3.4e38 the squares are about 1e77 and the squared float steps are smaller by roughly fifteen orders, so every digit cancels.

Compensated summation of the squares would not help, because the loss is in the final subtraction and not in the accumulation. Shifting by a reference value is hard to merge when blocks have different references. I want the summary to hold the running mean and the sum of squared deviations from it. Two such summaries combine with the usual pairwise update: the counts add, the mean moves by the difference of the means weighted by the second count over the total, and the deviations add plus the squared difference of the means times the product of the counts over the total. That merge is stable, works in any order, and stays finite near the float limit when done in double.

The tests lean on the old fields. The test helper Direct builds its reference with THistorySummary::Add, which would now share the very arithmetic under test, and ExpectSame compares Sum and SumSquares with a 1e-12 tolerance scaled by absolute sums. I will make Direct keep only the non-NaN values. ExpectSame will then compute the reference directly from them: min and max by std::min_element and std::max_element, which needs <algorithm>, and the mean and deviations in two passes in long double. The mean is allowed 1e-13 of the largest magnitude, since a merged mean may round at each step. The deviations are allowed 1e-10 relative, which cancellation would blow far past. Empty ranges still return after the count check.

A new test should pin the bad cases down. For each base of 16777216, 3.4e38, -3.4e38 and 1e-38, I append a bit over three chunks of samples, each the base nudged toward zero by n % 3 float steps. Then I check several ranges: the whole run, ranges crossing chunk borders, short ones inside a block, and one of five samples. Every such range holds all three step counts, so besides matching the reference, Deviations must be strictly positive. That catches the case where the spread collapses to zero. Near 1e-38 the steps are subnormal, but their squares still fit easily in double and long double.

The existing fractional-runs test keeps calling ExpectSame, so it automatically moves to the new comparison without edits of its own.

Beyond the test file, the summary type, its Add, its merge, and the precomputed block and chunk summaries all need to carry mean and deviations instead of the sums. So does whatever turns a summary into the shown statistics, probably StatisticsOf, which the benchmark of ten-million-sample ranges exercises. Every reader of Sum or SumSquares still needs a look. Where a sum is really wanted it can be rebuilt as mean times count.